The list-file interchange header exports wrappers whose only callers are tests: ReadListLine, ReadSizeText and ReadMd5Text. They make the public surface larger than the product needs. Remove them from the library, and have the tests reach the same parsing some other way so their coverage stays the same.

At present ReadListLine, ReadSizeText and ReadMd5Text are declared in the interchange header. Each is a one-line wrapper in the source: FoldText<CsvLineScan>(line).Finish(row), FoldText<SizeFold>(text).Result() and FoldText<Md5Fold>(text).Result(). Nothing in the product calls them. The only callers are the import-safety reliability test, the field-reader tests and a fuzz-style checker. ReadHexText is still used and takes a bits argument, so it stays. I will drop the other three declarations with their comments, and delete their definitions.

Moving the wrappers into test support keeps the tests reading almost as before, without rewriting each call site around the fold machinery. Here, in the import-safety test, I include the test support list-line header and call test::ReadCsvLine in both places: the table of binary and NUL-byte cases, and the random junk loop. The assertions stay the same. A taken line must never leave a '\0' in row.path, and an untaken line is not inspected. What test::ReadCsvLine does inside still needs a look to confirm it matches what ReadListLine did.